Giving the site file reader a device such as /dev/zero makes it read until it hits the size bound, then report that the file is larger than 64 MB. That message is misleading. The reader should refuse non-regular files up front and say plainly that the path is a device and not a regular file.

Right now readSiteFile checks for a directory with std::filesystem::is_directory and then hands everything else to io::readFileBounded. A character device like /dev/zero never ends, so the read runs up to kMaxSiteFileBytes and comes back as TooLarge. The user then sees the "larger than 64 MB" message, which is wrong about what the file is. The bounded reader now reports a NotRegular failure with a kind string, and also a ForeignLink failure. So the directory check moves into that switch: "a folder" keeps its old "a folder, not a file" text, and other kinds go through io::describeReadFailure, prefixed with "the file". I would rather lean on that shared classification than stack more filesystem checks in front of the read. Separate checks could drift from what the reader actually opens.

The existing test has to change. It should pin the exact text "/dev/zero: the file is not a regular file (a device)" and be renamed to match. The other readers that now use readFileBounded probably need a look for the same cases.